The PDF output is a bare stack of pages right now. It carries no outline, so a reader of a long book has no way to jump to a chapter or section. Its info dictionary holds only the producer, with no title or author. Every glyph on a page is set at the picture's single font size, and the writer can draw only rectangles and stroked paths. That means page styles that need filled shapes, mixed glyph sizes or a clipped drawing area cannot be written to PDF.

I want the PDF to show chapters with their sections nested under them in the viewer's sidebar. It should record the book's title and author, and it should draw whatever a page picture describes.

Today the PDF writer takes a PageComposer and reaches it only to get fonts, through font() and kUnitsPerEm. In addPage it writes the transform, then for each of the frame and text path sets it emits rectangles and stroked paths, with the curve walk written inline in the stroke loop. Glyphs go out in a text object. A Tf is issued only when the font index changes, and it always uses picture.fontSize. Colour switches on the glyph's frame boolean. In finish, the catalog names only the page tree, and the info dictionary holds only /Producer.

The picture format is becoming the one shared description for every page style. Glyphs now carry their own size and a ColourRole. PicturePaths gains fills, PagePicture gains a clip rect and bookmarks, and glyph placement moves into a GlyphLookup. The writer has to follow all of that. It should depend on GlyphLookup rather than the composer, since fonts are all it ever needed from it. That also lets pictures from composers other than PageComposer be written.

For drawing, I'll pull the element walk out into an appendPath helper so that stroked paths and the new filled paths share it. A fill becomes the path followed by f. The clip is emitted once, after the cm, as "re W n", and only when the clip rect is non-empty, so existing pictures are unaffected. The frame and text loops currently skip a set that has no rects and no strokes, and that check must also count fills; otherwise a set made only of fills would be skipped and never drawn. In the glyph loop, Tf has to be reissued when either the font or the size changes, so I'll track currentSize beside currentFont. Colour is keyed on static_cast<int>(g.role), and frameColour is chosen for kFrame.

For the outline, each page's bookmarks are recorded as the page is added. The bookmark's y is in picture points and has to become PDF units measured from the paper's foot. The cm transform maps picture y to paperHeight minus (origin.y + y·scale), so I store exactly that, together with the page's object number. writeOutline runs in finish, before the catalog is written, so the catalog can refer to it. It nests each item of level greater than 1 under the latest level-1 item. If no chapter has come yet, the item stays at the top level; a stray level-2 heading before any chapter should not crash or vanish. I keep prev/next per sibling chain, first/last/count per chapter, and the root's first/last/count. The root's Count is positive. A chapter's Count is negative so it opens closed and the reader sees the chapters first. Titles are written as UTF-16BE hex with a BOM through appendTextString, reusing appendUtf16Hex, so CJK titles and characters beyond the BMP survive. Destinations are /XYZ with null left and zoom. When the document has no bookmarks, writeOutline returns 0, the catalog stays as it was, and /PageMode /UseOutlines is added only when an outline exists.

setDocumentInfo stores a title and author, and each is written into the info dictionary only when it is non-empty, using the same text-string encoding.

Callers that construct the writer from a composer need to pass the composer's GlyphLookup instead, so those call sites still need a look. Tests should cover these points:
- A picture with two glyph sizes in one font produces two Tf operators.
- Fills appear with f and the right colour.
- A clip produces "re W n" only when it is set.
- An outline with chapters and sections has correct Parent, First, Last, Prev and Next links, a negative Count on chapters, and a section before any chapter sitting at the top level.
- Destination y values match the placement.
- Titles round-trip through the hex text string.
- A document without bookmarks or info produces a catalog with no Outlines entry and an info dictionary with only the producer.